A model file can list its own data instead of relying on the standard list made from the array. For every plain array code this already works: the listed data are calculated and saved back unchanged. A spectral IP model is different. Its spectra are formed for the standard list, so a spectral model whose file lists its own data (for example a thinned list) probably has its list replaced, or its spectra do not line up with the data the file names. A spectral IP model should keep the file's list through read, calculate, save and reread, and its values should come back the same.

Today the own-data test loops over array codes 1 to 11. For each one it builds a two-layer model, calculates it, and calls keep_as_own_data, which makes the datum array type match the array type. In the setup after the unchanged context, that is the step that leaves out a third of the data. The test then checks that the count is above 10, saves the model, and rereads the saved text in a fresh Session. It asserts that datum_array_type still equals array_type, recalculates, and checks that ndata is unchanged. Every rho must be positive, and a round trip has to reproduce the same FormedData. No spectral IP model goes through this path, so the fact that its spectra are formed for the standard list goes untested.

The production fix is probably in the spectral IP forming code. It has to size and index its spectra by the model's own data list, not by the standard list rebuilt from the array. I still need to look at where the spectra are allocated and at how the writer saves spectral data alongside an own list. Both have to follow m.ndata and the listed electrodes. If the spectral path resets the list or rebuilds it from the array, the count check or the round-trip comparison will fail.

For the test I move the whole body into one helper that takes the source model text, expect_listed_data_kept. The loop then calls it with two_layers_with_array(array_lines(code)), and it is called once more with the example spectral_wenner.mod. This is better than copying the body for the spectral case. The two cases must check exactly the same thing: same count, same datum array type, positive resistivities, identical values after saving. Keeping one copy means a later tightening applies to both. I use a separate SCOPED_TRACE for the spectral call so that a failure there is labelled apart from the array loop.

Some edge cases need care. The spectral example must yield more than 10 data after trimming, or the ASSERT_GT stops the check early. Because those are ASSERTs inside a helper, a failure only returns from the helper. Within the loop, one failing array code would not stop the others. The comment above the test also needs a sentence saying that a spectral IP model keeps its list too, since its spectra were formed for the standard list.